The frame-pacer test keeps its own private clock and its own frame-length helper, which duplicate the shared test clock. The shared clock should be able to simulate a machine that wakes late and should offer exact 60 Hz frame durations, so pacing tests can share one fake clock.

The shared TestClock in morvane::test can only wake exactly at a deadline: sleepTill sets now to the later of now and the deadline, counts a pause and records pauseEnds. The pacer test cannot use it because it needs sleeps that overshoot, so it defines its own clock with a wakeLateBy member and a sleeps counter, and a frames helper built on a Frames duration. I am adding wakeLateBy, defaulting to zero, to the shared clock and adding it after the max in sleepTill. The late wake then shows up in now and in pauseEnds, and tests that leave it at zero behave as before.

I am moving frames into the shared header as k times 1e9 / 60, integer-divided. That counts whole nanoseconds from the animation's start, so frame k never carries a rounding error added up frame by frame. Because frames(180) is exactly 3 s, the 180-step case stays exact. The pacer test then derives its clock from TestClock, sets the 7 s + 123 ns origin in its constructor, and checks pauses instead of sleeps.